Sealing or opening an AEAD envelope today always goes through a second buffer. The plaintext is copied into an output allocation, or decrypted into a separate guarded allocation. Callers that already hold the whole envelope in one writable buffer, such as the blob opener, pay for an extra copy and extra memory. They should be able to seal and open inside that same buffer. The resulting envelopes, bounds checks, error order and wiping on forgery must match the buffered forms exactly.

The FFI layer's aead_decrypt takes a separate `out` span and a `const` ciphertext. It wipes nothing of the caller's input and maps a libsodium failure to AeadAuth. Nothing in the layer lets the message and ciphertext share storage. The envelope layer above it probably wants seal_in_place and open_in_place. So I am adding two FFI entry points that take a single `inout` span. libsodium's xchacha20poly1305 encrypt and decrypt read each input block before writing it, so passing the same pointer for message and ciphertext is allowed. I am leaning on that rather than copying into a temporary.

On sealing, `inout` is the message plus 16 trailing free bytes. I encrypt n = size − aead_tag_bytes bytes and require `written` to equal the full size. On opening, I decrypt the whole span. If that fails, I memzero the entire `inout` before returning AeadAuth. Partial plaintext may already have been written over the ciphertext, and the envelope test checks that the body of a forged envelope reads back as zeros. On success I assert with invariant_eq that `written` is size minus the tag. Both functions return Internal when `inout` is shorter than the tag, because an unsigned subtraction would otherwise wrap. Both call ensure_init first, like their siblings.

The header needs matching declarations. The envelope code needs the wrappers that copy the nonce out first and check bounds before writing anything. Tests should cover four things: the in-place and buffered forms round-trip against each other; the plaintext span points into the original buffer; oversize input is left untouched; and a forgery leaves only zeros behind.